When saving fails at certain steps, the program shows only the headline "could not write" message with no reason. This happens when a marked passage cannot be encrypted, when no key is set, when the public key is damaged, when writing a block fails, when the database cannot finish, and when a value is over the length cap. Opening, flushing and replacing already add a reason. Every refused save should say why it failed, so the user can tell a missing or bad key from a disk error or an oversized value. The test suite should require this for each case.

Today the save-failure tests check two kinds of message. For the open, flush and replace steps they expect the headline plus ioDetail, the strerror text for EIO. For the encrypt, write and commit steps they expect the headline alone. The marked-text cases also expect writeError with nothing after it, and so does the value-over-the-cap case. A user who hits any of those failures learns that the save failed but not why. So the tests need to demand a reason for every refusal. The save code then has to carry that reason up to the message box instead of dropping it.

The expected text follows one pattern: the headline, then "\n\nError: ", then the reason. The existing detail(int) builds this from an errno. I'll add an overload that takes a plain reason string, so the data rows read plainly. An encrypt failure gives "a marked passage could not be encrypted". A commit failure gives "the database could not finish writing". The write rows at blocks 1, 4 and 7 get ioDetail, like flush. Probably the injected write failure reports EIO the same way the others do, but I need to confirm that in the step-failure hook before relying on it.

For markedTextIsNeverWrittenInClear I'll add a reason column. A missing key gets its own wording: "the document has no key set to encrypt its marked text". A passage under an id with no item gets the generic encryption reason. The damaged public key is harder, because its reason should include what the cryptography layer says about the key. I don't want to hard-code that library text in the test. Instead the row holds a %1 placeholder. The test opens the same PEM through Crypto::openPublicKey, checks that it fails with a non-empty error, and substitutes that error. This keeps the expected message tied to whatever Crypto actually reports, and the test still fails if the saver drops the reason.

The cap case needs a looser check. The reason there is the database's own wording, which I shouldn't pin word for word. So I'll assert exactly one box, that it starts with the headline plus the "Error: " separator, and that something follows. I also want a second row for the key store's values, not just the writer's text rows. With valueLengthLimit at 400 there is room for the statements and the public key but not the private key. So installing the fixture key set and inserting a single "x" should trip the cap inside the key store. The text row grows to 500 characters so it still exceeds the new limit. Both rows must leave no entry in the folder.

Several edge cases have to hold. The damaged-key reason must not repeat the generic phrase twice or lose the colon before the library text. The no-key case must be told apart from a key that cannot be opened. The existing guarantees must still hold in every row: the old file stays byte for byte, no temporary file is left, the key store stays empty, and exactly one message box appears. I'm only changing what the message says, not the order in which the save refuses.

Beyond this file, the encryptor, the key store and the writer each need a way to report their failure text. That text then has to reach the saver's message box. The companion key-store and encryptor tests are moving toward naming each reason once as well. I should keep the wording consistent with theirs.